The Machine Set (F7) and Remote control ribbon buttons still open empty placeholder dialogs. That leaves no way to change the machine settings or to teach the processor remote keys from the editor. Both should open real, working dialogs. Remote learning should stay available only while a link to the processor is open. Learned key codes from the device should reach the open learning dialog. The machine dialog should show current values whenever the pages reload. Sends that wait for the processor's answer must not block the window.

Right now the view keeps m_machineDialog and m_remoteDialog as QPointer<CPlaceholderDialog> and opens them through the generic OpenToolDialog. ID_REMOTE_LEARN checks g_bConnected inline. The real dialogs, CSetDlg and CRemoteDlg, both need a place to send commands that wait for the processor's reply, and that work must run off the UI thread. So the view should own one fx::SendWorker for its whole life, built in the constructor and held in a unique_ptr. I forward-declare it in the header and include link/SendWorker.h in the source so the header stays light. A Sender() accessor hands it out.

The two pointers change to QPointer<CSetDlg> and QPointer<CRemoteDlg>. The other two dialogs stay placeholders. DestroyToolDialogs then can't loop over all four slots as one type, so it deletes the typed ones separately. OpenMachineSettings creates CSetDlg once and connects its masterVolumeSent signal to RefreshRibbon, because a power-on volume moves the live master volume. OpenRemoteLearning returns early without a link, creates CRemoteDlg lazily, relabels it and raises it. RefreshPages also reloads the machine dialog. WM_REMOTE_KEY_DATA goes straight to the remote dialog, and the signal is still emitted. I expose MachineSettingsDialog() and RemoteDialog() for tests. A test should pin down a few things. Clicking a key sends the learn command (96) with the key index. A learned code lands in g_RemoteKeyBlock and the wait dialog closes by itself. Abandoning sends 97 and leaves the block unchanged.